Several test sources, including the shared helper header that defines `JournalRun` and `Minutes`, have lines longer than the project's column limit. Bring them within the limit so the formatter reports nothing and the tests stay easy to read, without changing any behaviour.

The `JournalRun` constructor signature and the `Minutes` helper declaration each run past the column limit. Both have trailing default parameters: `computer = "WARD-PC"`, `port = "COM3"`, `kind = RecordKind::Monitoring` and `spo2 = 97`. The test files that use these helpers have the same overflow in long call chains, in `EXPECT_*` calls and in one-line `for` bodies. The only need here is layout. Nothing is wrong at runtime.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result matches what a formatting check expects. For the two declarations, that means breaking before the first defaulted parameter and keeping the defaults together on the next line. The defaults, their order and the constructor's initializer stay exactly as they are. The other test files get the same mechanical reflow. I need to check that split string literals still join into the same bytes, for example the BOM prefix followed by "folder,". No new test is needed: the existing suites passing unchanged is the check.